The catalog change code still depends on the tracking layer. It takes a whole volume watch, empties its pending set, resets its ticks and takes the global volumes lock. It also bumps one process-wide counter of unsaved changes that lumps all volumes together. Failed disk writes are logged and then forgotten, so a caller cannot react. A journal position that failed to save looks as if it were recorded.

I want the catalog code to work on a volume's tasks and changes alone, and to report write failures to its caller. Counting unsaved changes should happen per volume. The catalog lock each function expects should be checkable at compile time.

Right now ApplyPendingChanges takes a VolumeWatch and does several jobs. It applies volume.pending to every task, stamps the last written entry with volume.lastReadUsn, empties pending, adds the batch size to the global changesSinceSave and resets the volume's ticks. It expects the flush thread to hold volumesLock for the whole call. SaveJournalPosition takes volumesLock itself so that it never interleaves with those writes. ApplyCatchUpChange runs without that lock on the journal monitor. All three return void. That is why the header includes tracking/volume_watch.h and still carries a TRACKING include guard, even though it lives beside the catalog headers.

The root issue is that catalog logic reaches into volume bookkeeping. Because of that, the counter, the tick fields and the locking rule all end up encoded in catalog code. A single atomic counter across volumes also means one busy volume can push a position save on a quiet one. I will narrow the inputs to what the work really needs. ApplyPendingChanges will take a TaskMap, a PendingChanges map and a stampUsn. ApplyCatchUpChange will take the TaskMap and the change. Journal positions will be recorded through RecordJournalPosition over a TaskMap. PendingChanges becomes a plain unordered_map from file reference number to CatalogRecord, declared here so the catalog side does not need the volume type. The global changesSinceSave goes away, and counting becomes the volume's business. The volume-side ApplyPending probably has to empty pending, bump its own changesSinceSave and clear firstPendingTick and lastChangeTick, as the old function did. I still need to check that implementation.

I could keep a VolumeWatch overload and just thread a Status out of it, but that keeps the dependency and the lock assumption. Passing the pieces lets the catalog functions say nothing about volumesLock. Instead they say they run on the volume's writer, with VolumeMonitor::ApplyBatch requiring the volume's own lock. The applying functions now return Status, the first failed write, already logged. RecordJournalPosition returns whether any marker was written. A marker that fails must leave the task's lastUsn and position date alone, so the next save retries instead of believing it succeeded. The catalogs still keep every change in memory when a write fails, and I should state that so callers do not roll back. I should also document that pending is left untouched, because the caller now owns clearing it.

For the lock contracts I will annotate ApplyChange and IndexDirectory with REQUIRES(task.catalogLock) and CollectSubtree with REQUIRES_SHARED. The static helpers in the implementation (AddEntry, MoveSubtree, MoveDirectory, LiveDirectoriesBelow) get the same treatment. That only works if catalogLock is an annotated mutex. Tests and callers then move from std::unique_lock on a shared_mutex to WriterLock, and the implementation no longer needs <mutex> or <shared_mutex>. The header needs platform/status.h and platform/thread_annotations.h.

Other places have to follow. VolumeMonitor passes a DriveMap and annotates ApplyBatch, which now returns false when it defers the batch. The journal monitor's position saving moves onto the writer. Anything that read the global counter has to read the volume's own counter.

Tests should keep the old behaviour visible through a volume-level wrapper. In batch mode, applying pending through the volume should still leave pending empty and both ticks at zero. It should add the batch to that volume's changesSinceSave, going from 10 to 14 in the existing case. It should stamp the last record with lastReadUsn, and a task with no changes should still write nothing and keep its date. Calling the catalog function directly must leave pending unchanged. A failed write should come back as a non-OK Status. A failed position marker should leave lastUsn as it was and be retried on the next call.